On printed or exported chart pages, the axis labels and grid lines are written interleaved. Each value is followed by its grid line, so the output switches between the text pen and the line pen once per value. Pages come out larger than they need to be. The axis should look exactly the same, but a page should switch between the two drawing styles only once each.

DrawChartAxis has one loop over the tick indices from first to last. For each tick it computes y from band.AxisY, prints the value with PrintText if the label fits between band.Top and band.Bottom, and then draws a horizontal PrintLine across the plot from ChartPlotLeft to ChartPlotRight. Because text and line alternate, the output records a pen change for every tick whose label fits. I'm splitting this into two passes over the same range: the labels first, then the lines. The labels sit between AxisLeft and AxisRight, beside the plot, so they never overlap a grid line, and drawing order does not change what is seen.

Recomputing y in the second loop is cheap. It keeps both loops identical in their range and position, which is simpler than caching positions. The label fit test still applies only to text, and lines are drawn for every tick as before. A test should check that the drawn output has the same labels and lines with fewer style switches.